Today the shelf opens stories with the storybook and picture books with the desktop's viewer, but it has nothing to say about talking books ("<Tale> <date>.epub"). The player should be able to open a talking book from the shelf and have the storybook read it aloud in the book's own voice, the same way a story is opened. The shelf's documented contract should say this.

Right now the shelf's comments give two paths. A story goes to OpenStory, which the storybook reads back for its tale, and the shelf closes. A picture book goes to OpenDocument and the shelf stays open. Exec's description says it returns "the story the player opened", and OpenStory is described as reading "the story at Path". The storybook side is gaining ReadTalkingBook, and ReadStoryFile will hand ".epub" files to it, so a talking book can travel the same OpenStory route as a story. It should not go to the desktop viewer.

That is why I'm not adding a third callback. From the shelf's point of view a talking book behaves like a story: it closes the shelf and belongs to a tale. So I'm widening the meaning of OpenStory and of the Choice that Exec returns. The Exec comment now says "picture books" explicitly so the split is clear. Here I'm only updating the header's comments. The shelf's click handling probably needs a look too, to make sure talking books reach OpenStory and not OpenDocument. A test should check that opening a talking book calls OpenStory with its tale and path, closes the shelf, and comes back as the choice. Opening a picture book should still keep the shelf open.